The scan-threads test file carries its own private helper for reading a whole file into a string, which duplicates a file-reading helper that the shared test support already offers. Test helpers should live in one place so they behave the same everywhere and are maintained once. This file should use the shared test-support facility for reading file contents and stop keeping its own copy, with no change to what the tests check.

Right now this test defines a local `slurp(path)` that opens the file in binary mode through `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. `scanWith` uses it to append each of BEXEXT.TXT, BEXLOB.TXT, BEXMAP.TXT and BEXLOBMAP.TXT, plus the clock-stripped BEXREPORT.JSONL, to the combined output. The damaged-file test also uses it just to get the file's size before truncating it. The file already draws on the `testing` namespace for `ScratchDir`, and the shared support offers `testing::fileText`, so the local copy is redundant.

I am going to swap every `slurp` call for `testing::fileText`, delete the local function, and drop the `<fstream>` include, which only `slurp` needed. `<sstream>` stays because `withoutClock` probably still uses string streams; I should confirm that before touching it. The main risk is a difference in behaviour. The size computation relies on reading raw bytes, so I need to check that `fileText` reads in binary mode and returns the whole contents. I also need to know what it does with a missing file. `slurp` returned an empty string in that case, and if `fileText` throws or asserts instead, these tests would fail differently. No new test is needed. The existing thread-equivalence and truncation tests should still pass unchanged, and that shows the swap preserved behaviour.